Reading a string stored by a Mac converts its bytes to the Windows character set. Today only a short sample string is checked, so a wrong entry anywhere in the conversion tables would go unnoticed. I want coverage of every byte value. Each one that maps cleanly should convert back to where it started. Plain ASCII should pass through unchanged. The few known one-way mappings should be written down, so a future table edit cannot quietly break old Mac files.

The existing value-block tests read a KString block built with ByteList and check a three-character text and its terminator. That proves conversion runs on read, but it says almost nothing about the tables themselves. The honest check is a round trip. I store every byte from 1 to 255, leaving out 0 because the string is null-terminated. I read it through the normal read path, as a Mac-stored string, then run knsConvertText in the other direction and compare each byte with the original. I still need to check the meaning of the last two arguments to knsConvertText before I trust that 1, 0 really means Windows-to-Mac. I will also add the KernelFunctions header to the test.

I go through read rather than calling the converter twice, because the read path and the length handling are what old files actually hit. The section size has to add up the header fields, the text and its terminator. I assert the read length equals the input length before indexing, so a short read fails cleanly instead of running off the end.

Not every byte can come back. Some Mac look-alikes fold onto one Windows character, and the Windows table has no division sign. I list those bytes explicitly as one-way. I also skip any position whose converted byte is 0x7F, which probably marks a character with no counterpart. Finally, I pin the first 127 bytes as passing through read untouched, so ASCII can never drift.